When an open entry is rebuilt from the journal, the damage check only looks at how the entry's fields fit together, for example an entry that awaits replies but has no validation reply name. It never checks the three names themselves: the file's name, the expected previous reply name and the validation reply name. An entry carrying a malformed name therefore passes as sound. It should be reported as damaged like any other broken entry. Separately, kept batches should be written to the database in one way only, whichever process picks them up.

Today `damage_of` returns an empty string once its structural checks pass. The last of these is that an entry with `awaiting` set must have a non-empty `expected.val_name`. Nothing looks at whether `entry.file.name`, `entry.expected.prev_name` or `entry.expected.val_name` is an acceptable name. I want the final step to hand those three names to a name check and return whatever damage it describes. I'll use `names_damage` over a fixed array of three string views, which is why `<array>` gets included. Before relying on it, I need to confirm that it returns an empty string when every name is fine, so that sound entries stay undamaged. I also need to confirm that it copes with an empty name when `awaiting` is false, since `val_name` may legitimately be empty then. The earlier checks keep their order, so their messages still take precedence.

The second part concerns `write_batch`. It currently takes the SQL verb as a `const char*`. Two callers use it: the background writer passes "INSERT OR IGNORE", and `Journal::write_kept_at_once` passes plain "INSERT" so that a token already in `BITACORA_LOTES` makes the whole transaction fail. That one-time path writes a kept batch through `reader_` with an empty `Rows`. On success it deletes the kept file, and on failure it leaves the file in place. It duplicates what `take_up_owed` and the writer thread already do, with subtly different semantics for a token that is already recorded. I'm removing `write_kept_at_once` entirely, so the background writer becomes the only path. With a single caller left, the verb parameter serves no purpose. `write_batch` will always use INSERT OR IGNORE, and the comment explaining why moves from the call site onto the function. The rule stays the same: the batch this process took up is its to write, whatever another process did.

I'll keep the statement-per-string approach rather than keeping the parameter for possible future use. A string parameter spliced into SQL invites misuse, and the recorded behaviour of the batch table should not depend on the caller. Any declaration of `write_kept_at_once` in the header, and any caller or test that uses it, probably has to go as well. I still need to check for those across the project.

On edge cases, an empty token still skips the `BITACORA_LOTES` insert. With no changes, the moment is still an empty string. A token already present is now silently ignored on every path, so a batch replayed after another process wrote it does not abort the transaction. Changes that cannot be written are still named in `lost`, and a refusal from the database itself is still thrown.

Tests should pin down several things. An open entry with a bad file name, a bad previous name, or a bad validation name is reported as damaged, with the name check's message. A well-formed entry still returns empty. An entry that does not await replies and has an empty `val_name` is unaffected if the name check treats empty as fine. On the writer side, writing a kept batch whose token already exists in `BITACORA_LOTES` succeeds and still records the batch's changes.